Re-applying the virtual port list currently tears down and recreates every virtual port, even ports whose names stay the same. Other programs connected to those ports lose their connections. Ports whose names remain should survive untouched, and only dropped or new ports should change.

Right now applyVirtualPorts disposes every handle in the old source and destination lists and then creates fresh endpoints for each config. A port named "Synth" gets a new endpoint on every apply, even when "Bus" is the only addition. A peer connected to "Synth Out" or "Synth In" loses that connection, and the destination's input token is probably also replaced. The fix is to collect the wanted names first, dispose only the old handles whose names are missing from that set, and reuse a kept handle before creating a new one.

For destinations I need to remember which token belongs to each handle. When one is dropped I remove its tokenToKey and parser entries under the lock, and stop() clears that map too. Duplicate names still produce a single port.

The engine test should check that the handles for "Synth Out" and "Synth In" stay the same across an apply that adds "Bus". Data written into the kept "Synth In" should still arrive under its virtual key. The JACK test should check that a peer still receives data on "Synth Out" after the apply.